Today the video panel decides whether a video is still at its start by measuring the width of a drawing on the form. That ties playback logic to a widget, so it cannot be checked without the window. The same answer should come from the panel's playback state instead, with the Play and Stop behaviour staying as it is now.

In cmdPlayV_Click, before starting the projector player, I load the current cue only if the video is still at its start, the projector player does not already hold that URL, and the file exists. Today the "at start" test is outputs_.VideoAtStart(), which checks whether Shape7's width is below a twips threshold. cmdStopV_Click resets it with outputs_.ShowVideoAtStart(), which sets the width to 1. That is view state standing in for player state. The Transport now keeps atStart_ from reported progress and a start share the view sets, so I ask transport_.AtStart() and call transport_.ShowStart() on stop.

VideoOutputs loses both methods, so Projector::Check1_Click has to call the transport's ShowStart too. Edge cases: before the view sets a start share, no reported position counts as the start, but ClearProgress and ShowStart do count. A length that is not known yet counts as the start. Tests should check that stopping restores AtStart and that progress past the share clears it.